The monkey tester for corvanet drives the main window directly, without running the event loop. Everything its actions hand back to the loop just accumulates: window show and hide notices, queued calls, repaints, and closed menus and windows that are never freed. Over a long run each later action pays for that backlog, so the run slows down more and more. Work left for the loop should be handled after each action. If closed windows still pile up, the run should fail clearly with its own exit code.

Right now the per-game loop calls Act, then checks that a game is still open and calls Check. No event loop runs anywhere in between. Whatever an action posts stays queued: the window system's shown and hidden notices, queued invocations, repaints, and deleteLater requests from closed menus and dialogs. Deferred deletions only run from an event loop, so those objects stay alive and stay among the top-level widgets. That growth is probably what makes later actions slower.

After each Act, I'll call QCoreApplication::processEvents with X11ExcludeTimers, so timers stay under the virtual clock and don't fire on wall time. Then I'll explicitly send posted DeferredDelete events. processEvents on its own won't run deletions that were requested outside any event, so naming DeferredDelete is what actually frees the closed windows. I'd rather do this than spin a real event loop, because that would hand timing back to real time and make seeded runs depend on it. The flush goes before the Game() and Check calls so they see a settled state.

To catch regressions, after each game I'll count QApplication::topLevelWidgets(). The main window, the help window and a few stragglers fit within a bound of six. Anything over that prints the count and the game name and returns a new exit code, 4, set apart from the "card lost" code. A useful test would be a short monkey run over a few games that finishes with exit code 0 and never trips the window count.